One entry in the GridMenuUse parameter table sits on a single line that is longer than the other entries and breaks the project's line-length formatting. I want it wrapped like its neighbours, so the table reads consistently and the formatter check passes, with no change in test behaviour.

The instantiation of the GridMenuUse suite lists MenuUseCase values, each a description string and a MenuUse enumerator. Most entries fit on one line. The keyboard-menu entry is already wrapped, with its enumerator on a continuation line aligned under the description string, just after the opening brace. The mouse-menu entry, for MenuUse::MouseMenuLeftWithEsc, keeps its string and enumerator together on one line, which goes past the column limit the formatter probably enforces. That is probably why a format check flags this file.

The fix is to wrap that entry the same way as the keyboard one: break after the string and align the enumerator under the string, just after the brace. I don't shorten the description, because the string is the test's case label, and changing it would rename the parameterised case in the output. The values, their order and the test body all stay the same, so the test needs no new assertions. The only check is that the formatter reports nothing and the suite still runs all four cases.